The level statistics screen shows each best score and best time, but not who holds them. A player can't tell whether a record belongs to the built-in holder or was just set by them. The screen should show the holder's name under each value.

The statistics form today is checked in the form-set test as having widgets numbered 0 through 13, and the test builds every shipped form with each of those bindings. To show a holder's name under the best score and under the best time, I add two labels to the Statistics form, numbered 14 and 15. I use new numbers rather than reusing an existing static, because the current numbers are already bound to values. Then the form-set test's handle range for kFormStatistics has to grow to 0–15, so the new widgets are built along with the rest. The code that fills the statistics screen probably needs to set these labels' text and make them visible. That still needs a look.

The quest run test should pin down the behaviour end to end. After level 1 is won, the best score stays the built-in holder's ("expert") and the best time becomes Quill's. So I read widgets 14 and 15 as CKMStatic labels and check their main text. I also check visibility, which catches a label that is missing or hidden.